Every message in the tool carries a caption, but nothing ever sets one other than the default "Message", so each call has to repeat that default before it can name an icon. The wanted outcome is that messages carry only their text and icon. That drops the noise from call sites and the dead field from recorded messages.

Today MessageSink::Show takes text, a caption defaulting to kDefaultCaption, and an icon. Every call here that wants a warning or error icon has to spell out common::kDefaultCaption in the middle only to get past it. That covers ShowError, the warnings loop in WriteAfiValues, and the kAfiKeysKept notice. No caller passes anything else, so the parameter carries no information. I am removing it from the interface entirely rather than adding an overload, so the dead parameter cannot linger. That means Show becomes (text, icon) with kInformation still the default, ShownMessage loses its caption field, and kDefaultCaption goes.

Removing the parameter means every override and every caller must follow, including the default ShowLinkNotice, LaneMessages, OutcomeBuilder and the other sessions. The compiler will catch any I miss, since the constant no longer exists. There is one hazard. An old two-argument call passing a caption could not silently bind it to the icon slot, because a string view does not convert to MessageIcon, so stale calls fail to compile. The stderr sink tests should keep pinning the same out and err text with the two-argument calls. Any test comparing a ShownMessage also needs its caption dropped.